The constraint code names things with terse abbreviations: per-transaction flag counts are `n_lam`, and the constraint tables are `am_table`, `sam_table`, `m_table`, `lam_table` and `cam_table`. Anyone reading the level-3 triple counting or the preprocessing code has to decode what "lam", "sam" and "cam" mean. The names should say what they are: loose flags, anti-monotone, succinct, monotone and convertible constraints. Behaviour and memory planning must not change. This is a readability fix so the counting and budgeting code can be followed without a glossary.

In the triple-counting file, `thread_tally_bytes` and `triple_result_bytes` take an `int n_lam`. It is the number of loose-constraint flag bytes kept per transaction, or per candidate triple. `count_triples_on_threads` reads it from `block.n_lam()`. It then uses it to size each helper thread's flag vector as `block.size() * n_lam`, to copy `n_lam` flag bytes per surviving triple into a chunk result, and to step through those flags with `i * n_lam` when results are handed to `take`. The comments already call these "loose flags". Only the identifier still carries the old abbreviation, so renaming it to `n_loose` matches the prose the code already has.

Other files in the same effort are renamed along with this one. `constraint_set`'s tables become `anti_monotone_table`, `succinct_table`, `monotone_table`, `loose_table` and `convertible_table`. `typed_constraints` gets `monotone_table` too, and the transaction block's accessor becomes `n_loose()`. I could keep the old names and add aliases, but that would leave two vocabularies in place. The accessor and table renames have to land together with their callers, or the build breaks. So `transaction_block::n_lam()` and its definition need updating wherever the block type lives. I should also search for every other caller of `n_lam()` or the old table names, including the trimming and preprocessing code and the tests. A local variable named `lam` still holds the flag pointer in the threaded lambda. Renaming it is optional and doesn't affect correctness, so I'll leave it for now.

The arithmetic has to stay exactly as it is. The byte estimates add `transactions * n_loose` and `3 * sizeof(T) + sizeof(uint32_t) + n_loose`, the same expressions as before. The flag vector size, the insert range `f, f + n_loose` and the `i * n_loose` offset are unchanged in form. A missed occurrence would fail to compile rather than silently change meaning, because the old accessor name will no longer exist.

Tests don't need new behaviour checks. The constraint-semantics tests already walk every table and compare `keeps` and `writes` against expected values, passing the first loose constraint's `holds` as the flag to `writes`. Updating them to the new table names and seeing them pass, together with the existing level-3 counting tests on both the single-thread and multi-thread paths, pins down that nothing moved.